Unit tests share one process, and many of them swap in fake clocks, modifier sources, pointer warps, window-size sources, image loaders and action outputs. Each test then has to undo these by hand in TearDown or at its end. When a test forgets, or exits early on a failed assertion, the fake leaks into later tests. Every test should start with the program's real hooks in place, whatever ran before it.

The test listener already rebuilds the global records before each test: worldEditor, camera and the image vectors. It leaves the swappable outside hooks alone. So every fixture that calls setInputClock, setAutoRepeatSwitch, setModifierSource, setPointerWarp, setInputModifiers, setWindowSizeSource, setFrameClock, setAnimationClock, setImageFileLoader, setLogicClock or setActionOutputs carries a matching reset. Some do it in TearDown, some with a trailing call after the last expectation. A failed ASSERT skips the trailing calls, and a missed reset shows up as an odd failure in some unrelated test later in the run.

I want resetGlobalRecords to pass nullptr to each of those setters. That needs the headers that declare them: frame, input, mouse, pick, actions, executor and image_loading. With that in place, the TearDown bodies and trailing resets in the fixtures can go. I am assuming the leftover mouse-button, input-state and UI resets in those TearDowns are covered by the record reset; that still needs a check. Tests should show that a hook set in one test is back to its default in the next, including after a death test like the quit case.